The interpolation code builds the same collocation system in three layouts: a dense matrix, a banded matrix, and a packed banded form. Nothing in the test suite checks that these layouts agree. If the banded or packed assembly drifts, for example by dropping a row, duplicating a condition, or placing entries at the wrong band offset, the solvers that use those layouts quietly produce different curves. I want a test in the full build that confirms all three layouts describe the same equations across many random problems.

Three assemblers fill the system: h0926 writes dense rows, h0926a fills a banded structure that msetup_banded allocates, and h0926a2 writes packed rows of width 2w+1, where w is k−1. They take the same descriptor, knots, parameters and condition data, so they should encode identical equations. As far as I know, the banded assembler may emit rows in a different order from the dense one, probably because conditions get interleaved by parameter position to keep the band narrow. So I can't compare the first two row by row, and my test must not assume any ordering.

My plan is to generate about 50 random problems from a fixed seed, skip any that interpolate rejects, and build all three forms. I expand the band back to dense with mconvert_banded and then match each expanded row against a dense row that hasn't been used yet, using exact equality. Requiring a match for every row, with each dense row used only once, shows that the band rows are a permutation of the dense rows. Exact comparison is reasonable because the same arithmetic should produce the same doubles. If that turns out to be fragile I will reconsider, but a tolerance would hide offset bugs. A matching tolerance on the permuted matching would also make "exactly once" ambiguous.

I check the packed form against the expanded banded rows, not the dense ones. I expect it to share the band's row order. Entry (i, c) sits at p = c − i + w, and I only check columns whose p falls in [0, 2w]. I release the band with mdispose_banded before the packed call, and I guard the whole test with QUORM_FULL_BUILD, since I expect these entry points to exist only in that build.